The pair scan timer guards against re-entry by setting a flag at the start of each tick and clearing it by hand at the end. The same pattern is repeated across other scan and poll timers. If a tick ends early, the flag can stay set and scanning stalls. If the window closes during the hub's event loop, the flag is written after the window is gone. All these timers should share one reliable, uniform guard.

Today tmrScanpairs_Timer returns if m_ticking is set, the timer is inactive or there is no table. Otherwise it sets m_ticking, finds a tunable pair, tunes and advances, and clears m_ticking on the last line. The hub's range message runs the event loop, and that is why the flag exists at all. Anything that leaves the function before the last line leaves the flag set, and every later tick then returns at once. The final write also assumes the form outlived the nested event loop. frmMemman already uses a QScopedValueRollback, and the other timers clear their flags by hand, so each one handles this differently.

I'll move all four timers onto one shared scope guard in core. It takes the widget and the flag, and it probably restores the flag only while the widget is still alive. Memman, the station list and tracking already refuse to run inside another exchange, so they get the SkipInside mode in place of their Exchange::active() checks. The pair scan never checked for that, so it keeps the default mode and behaves as before. Tests should pin down four things. A nested tick returns without scanning. The flag is clear after every exit path. An inactive timer or a missing table still stops the tick. Closing the form mid-tick causes no write after it is gone.